The worker's self-update backs up "the current executable" by copying whatever file sits at the executable's path. If that file was replaced after the worker started, the ".bak" holds a build the process never ran, and a later rollback would restore the wrong thing. The backup should come from the build the process is actually running, keep the executable's mode, and the installation should be refused with a clear message when the path no longer holds the running build. The documentation should also state accurately what happens after a kill between the marker write and the swap.

Today install_release stages ".new", runs the release trial, and then copies the file at the executable's path to ".bak" before it writes the "fresh" marker and swaps. That path and the running process can disagree: something may have replaced the file since the worker started. Then the backup holds a build nobody has verified as running, and a rollback would put back the wrong bytes. The process's own image is reachable as "/proc/self/exe" (kRunningExecutable), and that is the right source for the backup. So InstallRequest gets a running_executable field defaulting to it, and WorkerUpdateSetup passes one through, so that tests can point both at ordinary files.

I don't want to install silently over a replaced path. The backup step compares the bytes at the executable's path with the running build's bytes. If they differ, it fails with "{executable} is not the running worker build (replaced since the worker started): restart the worker, then update". The copy keeps the executable's mode, so a restored ".bak" stays runnable. A byte comparison is used rather than paths because "/proc/self/exe" names the running image even when the path has been swapped out from under it.

The doc comment also gets more precise. The old text claimed that a kill between the marker and the swap leaves the previous executable on a probation it passes. The start check now instead marks such an update rolled back as not installed, so the comment should say that. Tests should cover these cases: the backup equals the running file's bytes and mode; a mismatch is refused with ".new" removed and the executable untouched; the worker update forwards running_executable.